Some devices answer a GB28181-2022 SDP offer with the stream number written as "a=streamprofile:N". The answer parser probably does not read that spelling, so the stream number is lost for those devices. It should be read. When a device writes more than one spelling, the result must be predictable, with "a=streamnumber" taking priority.

The Sdp2022 answer test already expects "a=stream:0" to give stream number 0, and the test name suggests that "a=streamnumber" is read too. I still need to check the parser to confirm it. "a=streamprofile" is probably not recognised today, so a device using it yields no stream number. I plan to add it as one more accepted spelling. That fits better than a separate code path, because all these attributes carry the same value and should fill the same optional field.

Devices sometimes emit two spellings with conflicting values. The order in which attributes appear in the answer must not decide the result, so "a=streamnumber" should win whatever position it has. The tests should pin three things. "a=streamprofile:1" alone gives 1. "a=streamprofile:0" followed by "a=streamnumber:1" gives 1. "a=streamnumber:1" followed by "a=stream:0" also gives 1, which covers both orders. Payload type 96, Ps encoding and the absent audio fields should stay as in the neighbouring cases. Which of "a=stream" and "a=streamprofile" wins when both appear without "a=streamnumber" is not pinned by these cases.